The command line tool keeps no record of what it did to which console. A write also cannot save the console's current registers first, so a bad write cannot be undone. I want writes to be able to back up the console beforehand. I also want a programming log that can be listed, optionally from a given day on, as text, JSON or CSV.

Today the Invocation struct, which is the checked command line, knows twelve commands. It knows four output formats: Text, Json, Html and Pdf. Its only per-command flags are verify, yes, quiet and verbose. The parser fills it from a command table where each entry states which options it takes. So there is nowhere to carry a "back up before writing" choice or a date filter for a log listing.

I'll add a Log command and a Csv format. I'll add a bool backup that defaults to false, and a QDate since, where an invalid date means all entries. QDate suits this because its default-constructed value is already invalid, so I need no separate "is set" flag. That is why the header includes QDate. FormatName and any switch over Format or Command now need the new cases, and the table should offer csv only for log. Tests should check that --backup is refused outside write and --since outside log, that --since rejects a malformed date, and that log refuses html and pdf.